The grid component has three faults. Auto-sizing a column that holds multi-line text splits lines only at LF, so text that uses a bare CR as a line end is measured as one long line and the column comes out too wide. Calling AutoSizeCol or SetColList with a column index the grid does not have crashes when the grid does not raise for it. And clicking a check-box cell while the grid refuses to leave the cell it is editing toggles whatever cell stays current. Widths should follow the real lines, bad indexes should be ignored, and a click should toggle only the box that was clicked.

Today, WidestLine in the measuring helper splits the text with a local TextLines function. That function cuts only at '\n' and then drops one trailing '\r' from each piece. CR LF and LF line ends work, but a bare CR stays inside a line. The canvas then measures the joined text as one line, and the auto-size width is too wide. Rather than extend the hand-written splitter, I can let a TStringList split the text with SetText. A string list already treats CR, LF and CR LF as line ends, so the grid measures lines the way the rest of the platform splits them. I keep one list as a member of TMeasuringFont so each call reuses it, delete TextLines, and include the StringList header. A trailing line end may now give a different line count than the old splitter did, but an empty line has no width, so the widest line does not change.

AutoSizeCol and SetColList both take the result of GetCol and dereference it without a check. Whether GetCol raises or returns null for an index out of range probably depends on the grid's settings; the comment I am adding says it may keep quiet. A null column then crashes at Column->SetParentCombo, or later in AutoSizeCol. An early return when Column is null handles both cases and leaves the path where GetCol raises unchanged.

In MouseDown, a click on a check-box cell clears the selected rows, calls SetCurrentCell and then toggles without checking anything. The grid may refuse to move, for example when the in-place editor will not give up its cell. In that case the toggle hits the cell that is still current, which may not be a box at all. I compare Col() and Row() with DisplayCol and DisplayRow after SetCurrentCell and toggle only when they match. I still return without calling the base MouseDown, as now, so a refused click does nothing more. Selected rows are still cleared before the move, which I leave as it is.

Tests should cover several cases. Auto-sizing must give the same width for text with CR, LF and CR LF line ends, and that width must match the widest single line. AutoSizeCol and SetColList with an index past the last column must return without a fault when the grid does not raise. A click on a box while the current cell's edit is being refused must leave both the box and the current cell's value unchanged. A normal click on a box must still toggle it once.